On the sales screen a card swipe does nothing once Enter ends the reading: the customer is not looked up, no sale starts, and an unknown number is not offered for registration. After a deposit or other money action the card is written back with the old balance, because the customer is reread only afterwards. Deleting a customer leaves the screen pointing at a row that no longer exists. "삭제" and "수정" also keep acting on a list after focus has moved to the log pane or a button. All four should behave as a cashier expects.

Today the screen collects reader characters and emits readingComplete when Enter is pressed in a list. Nothing on the screen listens, so the buffer is emptied and nothing else happens. The existing test even checks that no prompt appears. I will connect readingComplete to a new slot, completeReading, in the constructor. The slot clears m_readerBuffer first, so every swipe starts fresh whatever happens next. It takes the customer number from the reading using the ReadStart and ReadEnd settings in Dm->setup(). If that customer exists, it makes them current and calls saleAction. Otherwise it asks whether to register the number and, on yes, hands it to createCustomerFromCard. The prompt puts the card number first, so a misread card is obvious.

I will put the extraction in a static cardNumber so it can be tested without a screen. The settings are stored loosely. A null or non-numeric start means position 1, a fractional one is rounded, and a start below 1 is clamped. The count goes through CustomerService::readEnd, which probably supplies the default for an empty value. A count below 1 gives an empty number. QString::mid already returns fewer characters when the reading is short. An empty result gets its own message pointing at the 유효자리 settings rather than a registration offer for an empty number. A DbError from the setup read or the lookup is shown with Prompt::error, and the slot stops there.

In moneyAction the order is wrong. CardWriteBack runs before Dm->refreshCurrentCustomer(), so the card gets the balance from before the deposit. I will refresh between the money action and the write-back, and catch DbError there so a failed reread still shows an error. I will also return early when Dm->currentGono() is empty: a money action without a current customer makes no sense, even if the list has rows.

btnDeleteClick currently refreshes the model and then refreshes the current customer, who may just have been deleted. I will note the grid's current row before running the delete, since the row index is all I have once the customer is gone. After the model refresh, I will try to keep the same gono. If that fails, I will select the customer now at that row, or the last one if the deleted row was at the end. If the list is empty or even that lookup fails, I will clear the current customer. All of this sits in a try block for DbError.

For focus, a handler on QApplication::focusChanged clears m_lastList whenever focus lands on a widget of this window other than DBGrid, DBGrid2 or DBGrid3. The window check matters. A dialog opened from a list gets focus in another window, and the list must survive that so actions still apply to it afterwards. The header exposes this through focusedList().

Tests should cover several things:
- The updated reader test: an unknown 00012 shows exactly the registration question, and declining leaves the buffer empty.
- A known card number starting a sale.
- cardNumber with a null start, a fractional start, a zero or negative count, and a reading shorter than the window.
- Deleting the middle and last customers to check which one becomes current.
- Tabbing to a non-list widget clearing focusedList while a dialog does not.
- A money action whose write-back sees the new balance.